The cascade's tests check it against the stage-by-stage reference only on random block lengths between 1 and 1024 under the default floating-point mode. Two risky areas are never checked on purpose. One is the short blocks, where the number of frames is near or below the number of stages and the processing order changes. The other is a host thread with denormals-are-zero, flush-to-zero or round-toward-zero set. We want bit-identical agreement with the reference pinned down in both cases, because hosts really do set these modes and short blocks do happen.

Right now the main test draws 96 trials with frames picked at random from 1 to 1024 and stages cycling from 1 to 8. A third of the trials run in place. For each trial it checks the output, the guard zones and the histories against ReferenceCascade. The body of that loop is the comparison I need again, so I pull it out into a helper, ExpectSameAsReference. It takes the RandomSetup, the frame count, the stage count and the in-place flag. It fills both filters, runs them, and checks samples, guards and histories bit for bit. I leave the existing random test as it is, apart from reflowing one long line.

The first gap is short blocks. Random lengths up to 1024 almost never land on something like 3 frames with 7 stages. Yet that is where the cascade has to order its work differently: there are fewer samples than stages, and the ramp-up and ramp-down parts are close together or overlap. Random sampling won't reliably cover this, so I test it exhaustively. Every stage count from 1 to 8, every length from 1 to 40, both out of place and in place. Lengths up to 40 go well past any ramp tied to 8 stages, so the step into the steady-state path is covered as well. I stop on the first fatal failure, so one bug doesn't fill the log with hundreds of cases.

The second gap is the floating-point mode. A host can hand us a thread with DAZ, FTZ or a non-default rounding mode set in MXCSR. If the cascade changes evaluation order, for example by fusing or reordering arithmetic across stages, or if its special handling of subnormals at the last stage depends on the mode, its results could drift from the reference. I run the reference under the same mode, so both get the same hardware arithmetic and any difference points to a different sequence of operations. The test cases are denormals-are-zero, flush-to-zero, both together, and toward-zero rounding. I set the bits with _mm_setcsr, keeping the rest of the saved word and clearing only the rounding and denormal fields.

Random audio at normal levels would hardly ever reach subnormals, so the mode would make no difference. I scale the input and all four histories of each stage by 1e-37, which puts many inputs and stage outputs near or below the smallest normal float. I restore MXCSR right after the runs and before any ASSERT. A failed assertion returns early, and it must not leave the mode set for later tests or for gtest's own formatting.

One edge case is the existing test about the last stage turning zeros and subnormals into positive zero. Under FTZ or DAZ the hardware may already do some of this flushing. The mode test will show whether the cascade and the reference still agree there, with no need to reason it through by hand. I also reformat that test's Row table to one entry per line, which is only cosmetic.

The includes need xmmintrin.h for the MXCSR intrinsics. This makes the test x86-only, which is probably fine for this project, but I should check whether other targets build this file. The new tests should pin down bit-identical output and histories at every short length and stage count. They should also pin down identical results between cascade and reference under each of the four modes, with signals small enough that the modes actually matter.